PBE_Kdf2Hex and PBE_ScryptHex take a dkLen whose hex output needs 2 x dkLen characters. When that count is more than a positive int32_t can hold, for example dkLen 0x40000000 or 0x7FFFFFFF, the call today returns SHORT_BUF_ERROR, as if a larger buffer would help. No buffer whose size fits in maxChars can ever be big enough, so the caller is misled. Such a dkLen should be reported as a bad parameter, with the positive code for Kdf2 and the negative one for scrypt. The header comments should say so, and the order of the checks should be documented.

Right now both hex wrappers check NULL pointers first, then the zero or negative parameters, and then compare maxChars with 2 x dkLen after widening both to int64_t. The widening keeps the multiply from overflowing. The catch is that a dkLen above 0x3FFFFFFF makes 2 x dkLen larger than INT32_MAX, and maxChars is an int32_t, so that comparison always fails and gives SHORT_BUF_ERROR. The code reads as "buffer too small", but the real fault is a dkLen that can never be met, and the wrong status sends callers looking for the wrong fix.

I'll add a small helper, hex_size_fits, in the anonymous namespace next to cost. It computes 2 * (int64_t)dkLen and checks the result is <= INT32_MAX. Both wrappers join it to their existing bad-parameter condition, so the status is BAD_PARAM_ERROR for Kdf2 and -BAD_PARAM_ERROR for scrypt. Putting it in that condition keeps the documented order: NULL first, then bad parameter, then short buffer, then salt format. Kdf2Hex's unsupported-PRF case still comes after the salt. I'd rather use one shared predicate than repeat the arithmetic, so the two functions cannot drift apart. Dropping the 64-bit widening in the short-buffer check is not an option, because that check still guards the valid range.

The boundary is 0x3FFFFFFF: its hex length is 0x7FFFFFFE, which fits, while 0x40000000 does not. The header comments need to say that a dkLen whose hex length, computed in 64 bits, does not fit a positive int32_t counts as a bad parameter. The existing test rows for 0x40000000 and 0x7FFFFFFF should now expect the bad-parameter code. A new row with dkLen 0x3FFFFFFF and maxChars 0x7FFFFFFD, which is exactly one character short, should still expect the short-buffer code in both APIs.